The "models-" label prefix for model downloads is written as a literal string in two places in InstallRun: models_only and runtime_path. If one copy is edited and the other is not, labels drift apart. Both should share one definition so they always match.

InstallRun::models_only and InstallRun::runtime_path each build a DownloadJob for the models archive. Each one makes its label by putting the literal "models-" in front of the version string. The label probably feeds progress reporting or naming elsewhere, so the two paths must agree. Today that agreement rests only on two copies of the same literal. I will replace both with one named prefix constant, kModelsLabelPrefix. The concatenation still works because it is a string plus a std::string. In models_only the job's initializer becomes long enough that it wraps one argument per line. The other fields keep their values: the empty braces, the zero offsets, expected_download_size(models) and part_count(models).

The constant itself has to be declared somewhere the file can reach, probably near the top of this file or in a shared header. Any other code that matches labels by the "models-" prefix still needs a look so it can use the same constant. A test should check that both paths produce the label "models-" followed by the version, exactly as before.